The force list keeps each force's name, colour, components and point in separate parallel arrays. They are numbered from 1, and colour slot 0 holds the colour for the next force. So every caller repeats clamped index arithmetic to find a force or "the next slot". I want each force kept as one record, with the slot after the last force as a clear named thing that callers ask for.

Right now placeNextForceAtOrigin clamps list.count to 0..kMaxForces, adds one, and writes the scaled origin into pointX and pointY at that index. Those arrays have kSlots entries, so the write at kMaxForces + 1 on a full list still lands inside them. Once the list holds one record per force in an array of kMaxForces + 1, force i sits in slot i - 1 and the entry after the last one sits in slot count. Copying the old count + 1 arithmetic here would write one slot too far, and on a full list it would write past the end.

So I ask the list for its prepared entry and set pointX and pointY on it. The scaling, originX / metresPerUnit * scales.force, and the early return when specialForceVectors is empty both stay as they are. The clamp is gone, and a count out of range now trips an assertion instead of being silently clamped. A test should check that after a redraw the entry following the last force holds the origin point, both with a partly filled list and with a full one.